The colour settings window uses generic names for its file-local helpers, one for its table of colours and one for applying a font name to a widget. Other source files use the same kind of short local names. When several sources are compiled as one unit, these names can clash, or one call can reach the wrong helper. The build should work in that mode and in the normal one. The window must behave exactly as before: the same standard colours, preview, font display and colour picking.

In this file, farben() returns a static array of pointers to the nine colour globals, in the order of the window's index, which is not the order of the file. StandardFarben uses it to write either the Windows or the Zelvon defaults. FarbtestAnzeigen uses it to paint the nine swatches. CmdFarbe_Click uses it to find the colour to edit, and first returns early if the index falls outside the array. A second helper, schriftSetzen, copies the widget's font, sets its family to the given name and puts the font back. Both helpers live in an anonymous namespace, and the file also has `using namespace ZelModul`.

The trouble is probably the combined build. When translation units are merged, their anonymous namespaces become one, so a helper named farben or schriftSetzen here can meet a helper of the same name from another source. The result is a redefinition error or, worse, a call that quietly resolves to the other overload. Other sources in the project have the same kind of short local names: a Feld struct, an oben function, a constant L, a hilfeSeite string, TwipsJeCm and singleWert. The text helper gespeichert is even defined several times with the same body.

I could wrap each file's helpers in a named namespace of its own, or keep some sources out of the combined build. Renaming is smaller and changes no behaviour, so I rename. farbZeiger says what the array holds, which is pointers to the colours rather than colour values. schriftVersuchen hints that the family may not be installed, in which case Qt falls back to another font. For the duplicated gespeichert, the better fix is to give it a single definition in ZelModul next to the other text helpers and bring it in with using declarations where it was copied. In the exchange code, the QVariant overload of gespeichert has to keep working next to that using declaration.

Every call site must move to the new names: the loop in StandardFarben, the swatch loop and the two font calls in FarbtestAnzeigen, and the bounds check and lookup in CmdFarbe_Click. Nothing else in the logic changes. The first check is that the project builds both normally and combined. After that, a test should confirm that StandardFarben still writes the nine values in window order and resets SchriftName, and that CmdFarbe_Click still ignores an index below 0 or at or above the array size.